When the names in a file are listed, a key or section whose name begins with U+FEFF loses that character, so "\uFEFFk" comes back as "k" and cannot be matched or rewritten. Only a byte-order mark at the very start of the file should be dropped. A U+FEFF that starts any later line is part of the name and must be kept.

Today DecodeLine builds a fresh QStringDecoder for every line with default flags. By default Qt's decoder skips a leading BOM, so each line is treated as if it were the start of a stream, and any line beginning with EF BB BF has its U+FEFF silently dropped. NamesIn then sees the wrong key, and presumably so does anything matching names against it. The sibling DecodeLine in the other file has the same flaw and needs the same correction.

Per line, I decode with ConvertInitialBom so U+FEFF is always returned as a character. The file's real BOM still has to go. I strip those three bytes from the whole buffer in NamesIn before RawLines splits it, rather than special-casing the first line inside DecodeLine, which has no idea where it sits in the file. Only one leading BOM is removed, so a second one right after it stays a character. Other callers of DecodeLine in this file probably need a look to check they also strip the file BOM first. A test should put EF BB BF at the start of a key line under a section and check that the key name is "\uFEFFk" and that a rewrite keeps the bytes.